Almost every GUI test fixture copies the same setup: call the base setup, skip the test when xdotool is missing, and in many fixtures also turn motion off in the settings. The crash-recovery and export tests each keep their own nearly identical helper for answering a native file dialog. This duplication drifts out of step and makes new input-driven tests tedious to write. The tests should share one setup and one dialog helper.

Right now CrashRecovery defines its own SetUp. It calls ProgramTest::SetUp, returns early on a skip or fatal failure, and skips when can_send_input() is false. It also has a protected answer_save_dialog. That helper searches for a visible window named exactly "Save File", focuses it, waits 500 ms, presses ctrl+a, types the path and presses Return. ExportAndSpacing has an answer_dialog that differs only in that it takes the title and the focusing key as arguments and the path as a string. ScreenLook, MoveToMenu, ReaderLook, LibraryDrag and CharacterPrompt repeat the xdotool skip, and several of them add write_settings for motion off. I'll move answer_dialog into ProgramTest, keeping its signature and its 500 ms pause so ExportAndSpacing needs no change at its call sites. CrashRecovery then calls answer_dialog("Save File", "ctrl+a", ...), which behaves the same as its old helper.

For the setup I'll add two layers: InputProgramTest, which skips without xdotool, and StillProgramTest on top of it, which writes motion off. A simple flag on ProgramTest is the other option, but it would leave every fixture still overriding SetUp. With the layers, most fixtures become empty subclasses. CharacterPrompt keeps its own SetUp for the xclip check, but it must now chain to InputProgramTest::SetUp and keep the early return. Each layer must also return early after a skip, so that settings are never written for a skipped test. No new test is needed. The existing GUI tests should still pass, or skip where xdotool is absent.